The C header that kova generate writes holds a #define for each parameter's value and two for each port, but nothing else. Users who ask for values by name, such as a hidden parameter's derived value or a wizard-map value, get them as parameters or generics in the Verilog, SystemVerilog and VHDL outputs, but not in the C header. Software built against the header then has to recompute or hard-code those values. The header should also define each exported value as PREFIX_NAME, using the same quoting rules as parameters. A clash with any other macro name should still be reported as an error.

Right now kova_write_c_header loops over config.parameters. For each one it builds a DEFINE in place: the name is PREFIX_ followed by the macro word, and the value is either the integer text from kova_generate_integer or a quoted string that also escapes ? so no trigraph can form. The meaning is "parameter NAME". Each DEFINE goes through define(), which checks it against the meanings map so that two names colliding into one macro produce a problem naming both. Ports are handled the same way, with _WIDTH and used macros. KOVA_GEN_CONFIG now carries an exported vector, kova_generate fills it, and the HDL writers emit it. The header ignores it, and that gap is what I am closing.

An exported value is a KOVA_GEN_PARAMETER, just like a parameter, so its define should be the same: same naming, same integer-or-string choice, same escaping. Copying the loop body would leave two places where the ? escaping has to stay in sync. I would rather pull the body out into a helper, value_define, that takes the prefix, the parameter and a meaning phrase, so the two loops differ only in "parameter " versus "exported value ". Every exported define still goes through define() with the same shared meanings map. That means an exported name that comes out the same as a parameter, a port's _WIDTH macro, or the include guard is still reported as a clash and not written twice. This is the main reason not to append exported lines separately.

For layout, the exported defines get their own vector and their own section, "Derived values", between Parameters and Ports. Like the other sections, it is written only when it is not empty, so a configuration with no exports produces the same header as it does today. I also need to update the file's opening comment to mention exported values.

Tests should check several things. An integer export appears as PREFIX_NAME with its value. A string export is quoted, with ? escaped. The section sits after the parameters and before the ports. A header with no exports is unchanged. An export whose macro word matches a parameter's produces a problem naming both "parameter X" and "exported value Y". Whether the wrapper and the stub should ever differ here does not arise, since the header has only one form.